The benchmark suite cannot say whether looking up a kept value in the large workbook's 40,000-row table costs the same for every worksheet. It only times lookups spread across the whole table, so a lookup that slows down for worksheets kept early or late goes unnoticed. Lookups confined to the first-kept and last-kept worksheets should be timed on their own. The rule-book benchmarks should also report their real database opens, as the keeping benchmarks already do. Finally, the self-check should prove that the row checks and the column checks each catch a changed figure.

Right now `BM_Get_Hozon_Value_LargeTable` runs `LookupLoop` over `k.lookups`, which mixes all 20 worksheets of the large workbook. The result is one average. If `Get_Hozon_Value` depends on where a row sits in the kept table, for example because it scans or because the index favours the earliest rows, the average hides it. I want the benchmark to take an argument: 0 for anywhere, 1 for lookups only in the worksheet kept first, 2 for lookups only in the one kept last. Comparing 1 with 2 then shows any position dependence directly.

There are two ways to do this. I could build separate lookup lists inside `Large()`, or I could filter `k.lookups` in the benchmark. Filtering is simpler and keeps the shared fixture unchanged, so `LookupLoop` should take the vector to cycle through instead of always reading `k.lookups`. The institution benchmark then passes `k.lookups` explicitly. The filter picks `l.sheet == 2` for the first worksheet and `21` for the last. I still need to confirm against how `Large()` numbers its sheets that 2 really is the first kept and 21 the last. If the filter ever matches nothing, `i++ % lookups.size()` would divide by zero, so `LookupLoop` should `Expect` a non-empty list before timing. `k.lookups_done` keeps accumulating across all three arguments because they share the one `KeptRun`. That is fine, since the counter is named as a per-run total.

The open counters come next. `RunCounters` reads `db::RealOpenCount` and hard-codes `databases = 2`, which only fits the kept runs that use both the rule database and the results database. The area checks and the rule loaders work against the rule database alone, and they report nothing about opens. So any regression where they reopen (and re-derive the key) per call is invisible there. I will replace `RunCounters` with a helper that takes the `RunState` and the number of database files, and call it with 1 from `AreaCounters` and the three load benchmarks, and with 2 from `LookupLoop` and `BM_Hozon_All`. For this, `AreaCounters` needs the run state passed in, so each of its four callers has to hand over `g`.

The self-check in `AreaRun` is weak. It bumps the first line's 当期 by 1, runs `Check_Gyo` and then `Check_Retu`, and only asserts afterwards that `gErr_Count > 0`. If one of the two checks stopped finding anything, the other would still satisfy the assertion. I will assert after `Check_Gyo`, reset `gErr_Count` to zero, and assert again after `Check_Retu`, with separate messages for the row finding and the column finding. A change of 1 may be too small for every rule to notice, probably because of tolerances or rounding in how totals compare. I will raise it to 1000, which is large enough that both kinds of check should trip. I also need to confirm that `gData` is rebuilt by `Set_Matrix` before each timed iteration, so the altered cell does not leak into the timed checks. The timed benchmarks already assert zero errors afterwards, so a leak would show up there.

A small cleanup belongs with this. The silence check calls `TheRuleBook()` again where the rule book is probably already held in a local `book`, so I will use that local instead.

To test this, every benchmark must still pass its one-time proof. `BM_Get_Hozon_Value_LargeTable/1` and `/2` must each find at least one lookup. Under the rule-book benchmarks, `real_opens` should stay at one per database file, and it should be two for the kept runs. The header comment should describe the three arguments so the /0, /1 and /2 results can be read correctly.